A MESH1 file whose triangle indices point past its vertices still loads today. The device then draws from outside the vertex buffer, and the result is undefined. Loading such a mesh should fail with a clear error, the same way a truncated file fails.

MeshCache::load reads each part's triangle count and checks that enough bytes remain. It resizes part.indices to three entries per triangle and reads them as 16-bit records. Nothing compares those indices with vertex_count, so any uint16_t value goes into the part. I want the check at load time rather than at draw time, because the header promises that loading never touches the device and that bad files fail while loading. So after reading each part's indices, I throw Failure("index out of range in MESH1-file") for any index >= vertex_count. With zero vertices, every index is out of range, which is correct. The header's list of loading failures needs this new text too.

Tests should cover a few cases. One is a far-off value such as 65535. Another is an index equal to vertex_count (3 with three vertices) in a second part, after a valid first part, so the check runs per part and is exact at the boundary. The last is index 0 in a mesh with no vertices.